When a live-value exchange fails part-way, for example because the station returns an error status for one item, the monitor row for that card should stay as it was and show no partial values. A freshly created communication module should also show nothing in its monitor row until its clock has been read. Half-filled or premature monitor rows would mislead operators.

Before the first exchange, FillMonitorUnit leaves the unit alone, so the name stays "kept" and the values stay empty. After a successful ExchangeLiveValues it fills the unit. I have to check that a failed exchange gets the same treatment. A fault on item 11 makes ExchangeLiveValues raise, but the monitor state may already be partly updated or marked as available by then. If the values are staged during the exchange and the card only switches to "has something to show" once every item is read, a half-way failure leaves the row untouched. That is better than clearing the row after the error, which would still leave a window where partial data is visible. The communication module is the same case: its monitor unit should be KindNothing until the clock has been read at least once.

For the test, I inject StationFault::AtItem(2, 0, 11, ErrorStatus) with status 5 and check that the exchange raises a non-empty error text. Then FillMonitorUnit(0, unit) must still leave the name as "kept". A clean exchange afterwards must then behave as before for out-of-range channels. For K52HZKJ8, Unit(*card, 0).kind must be KindNothing before the first exchange.